Splitting records into fields is slower than it needs to be. The quote-aware split scans every row for a NUL byte before it starts, even when the caller has already checked the rows for one. It also looks for delimiters and quote marks character-wise even when the code page has no lead bytes. Callers that know their rows are clean should not pay for either, and the split results must not change.

Today the FieldScanner constructor calls memchr over the whole row whenever the split is quote-aware and the row is not empty, and it cuts the row at the first NUL. Several callers, such as the column-file writer, unpack/pack column, and dedupe's key reader, have probably checked each record for NUL already: their readers refuse one, or a complete probe pass found none. For those rows the scan is repeated work. I'll add a nul_free field to FieldDialect, defaulting to false, and pass it on through the scanner's constructor. That way existing callers keep the cut, and only callers that can vouch for the row skip it. Dedupe sets it only when source.probe.complete is true, because a partial probe proves nothing.

Separately, Next, NextBare and QuotedToken all go through FindMark, which works character-wise. I'll add a private Find helper that falls back to FindMark only when double_byte_ is set and otherwise uses plain memchr. It returns the row's end when pos is at or past the end. Tests should pin down that a row with an embedded NUL still splits as before when nul_free is false, and that results match FindMark for quoted fields, doubled quotes and trailing delimiters.